Before the first status refresh, the QRG status-bar button reads "Band: 40m". That is band text on a frequency button, and it repeats what the Band button already shows. The side column's advertisement placeholder also does not take up the leftover vertical space. The QRG button should start with a neutral label, and the placeholder should absorb the spare height so the side layout looks right at startup.

The ButtonDefs table holds each status-bar button's text until the first status refresh. btnQRG starts as "Band: 40m", while btnBand already starts as "40". That leaves the frequency button showing band information, which is misleading and redundant. I'll change its initial text to plain "QRG" so it names its purpose until a real frequency arrives. Nothing else in the table needs to change.

In BuildCentral, the "Adv" EmptyPlace is added to the side box with no stretch factor. Spare vertical space is therefore probably spread in ways that leave the placeholder at its nominal 120 and push the side panels (pnlMT, pnlNAC, pnlSAC…) around unpredictably. I'll give it a stretch of 1 so it takes up the slack and the panels keep their natural size. I'm doing this instead of adding a separate spacer item. I should check that no other widget in that column has a stretch that would now compete with it. A test could pin the initial QRG button text. The stretch behaviour is probably best checked by eye.